The hot folder sources, including the settings loader and saver, no longer match what the project's automatic formatter produces. Log calls, a long ternary assignment and a few other statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter over these files produces unrelated churn. This makes later reviews noisy and lets real edits get lost among layout changes. The wanted outcome is that these files match the formatter's output exactly. Behaviour, log text and saved JSON stay identical.

In the settings file, three error-log calls break their argument list after the string "': ", so that string sits at the end of the line. These are the parse-failure call in `load_from` and the two save-failure calls in `save_to`. The `archive_import_mode` assignment puts the whole ternary on a continuation line and pushes "import_to_new_nest" far to the right. The formatter prefers a different layout for both. It fills the first line of each log call up to `path` and starts a new line at "': ". It keeps the ternary beside `doc["archive_import_mode"] =`, with the `?` and `:` branches aligned underneath. The cause is probably hand wrapping, or a formatter configuration that changed after this code was written.

I am applying the formatter's output rather than re-wrapping by hand. Any other layout would just be undone the next time the formatter runs. That includes keeping the old break on the grounds that it reads more naturally around "': ". The same reflow belongs in the sibling files in the same area. Those are the state journal's `load_from`/`save_to` logs and `processed_source_key`, the history load/save logs and the one-line `hotfolder_event_kind_word`, and several wraps in the scanner, such as the `stable_sort` lambda and the not-ready-archive reason string. Doing them together leaves the module consistent.

The edge cases are about meaning. I must not split, merge or reorder any string literal. Each log message and the concatenated reason text have to come out byte-identical, and the argument order passed to `Logger::instance().log` must not change. No new test is needed. The existing settings round-trip and logging tests should pass unchanged. A format check in CI that reports no differences for these files would fix the result in place.